Lighting desks that send Art-Net only to the nodes they discover through ArtPoll never send anything to the console, so it receives nothing from them. The console should answer polls and announce the universes its DMX map actually listens to, so those desks find it and send to it.

Today DmxControl::reloadMap builds the mapping rows from the map and loads them into m_mapping. Nothing ever tells the Art-Net side which (subnet, universe) pairs those rows use. The receiver is being taught to answer ArtPoll with replies that list the listened universes, and by default it only knows (0, 0). So DmxControl has to give it the real set. I collect the distinct (subnet, universe) pairs from the rows into a member list, skipping duplicates, and push it through ArtNetLibrary::setUniverses.

There are two timings to cover. reloadMap can run before any library is attached, and a library can be swapped in later. So setLibrary also passes the current list to the new library, after the null check. I keep the list in DmxControl rather than asking the library for it, because the map is owned here and the library may not exist yet. Sorting and grouping by subnet are left to the receiver.

An empty map probably yields an empty list and therefore no poll replies; that still needs a check. A test should pin down that duplicate rows give one entry each, and that a library set after loading receives the list.